The config-file test checks the documented default bytes, but the four key settings (command, demodulate, reset-pitch, init-message) all share the same default value, so swapping their order or offsets would still pass. Make the test catch where each key lands.

DefaultsGiveTheDocumentedBytes compares everything from offset 119 to the end against a fixed tail. In that tail the four bytes at offsets 127 through 130 are all 128, which are the encoded defaults for commandKey, demodulateKey, resetPitchKey and initMessageKey. Because the values are identical, an encoder that wrote these fields in the wrong order, or shifted them among those four slots, would produce the same bytes and the test would stay green. The defaults are probably correct, but they cannot tell the fields apart.

I will extend the same test rather than add a new one. I start from defaultSettings(), give the four keys distinct values (36, 37, 38, 39), run encodeConfig into a MaxConfigFileSize buffer, and require bytes 127 to 131 (end exclusive) to be exactly that sequence. That pins each field to its own offset. RoundTripsKeepEveryField would not catch a consistent swap in both the encoder and the decoder, so a fixed byte position is the right check.